The VOD, voice talk and preview engines each carry their own copy of the same "run an operation on a session under its slot lock" helper. Every copy has to be kept in step by hand. I want one shared helper in the common engine base that all of them use, with no change in behaviour.

Right now CNetVODEngine::WithSession checks the handle with CheckSessionIndex and gets the slot's mutex. If there is no mutex, it sets ZAN_ERR_ORDER. Otherwise it takes the lock, looks up the session, and runs the operation only when the session exists and GetSessionUser is not -1. It then unlocks and returns -1 or the operation's result. CVoiceTalkEngine and CNetPreviewEngine have the same body, changed only in the session type. Each is declared as a private static template in its class. I am putting one static template on the base engine, parameterised by its Session type. It sets kErrBaseEngineOrder through the global control, which the base comment describes as error 12; ZAN_ERR_ORDER probably means 12 as well, but I should check that.

Because of that, the per-engine definitions go, and so do their private declarations in the headers. The existing calls such as PlayStart and SetVolume should then resolve to the inherited helper without any edits. Tests should cover four cases: a bad handle returns -1, an empty or unstarted slot sets 12, an operation's result is passed through, and a concurrent close waits for the lock.